Several windows repeat the same start-up steps, each written out by hand: centring themselves on the screen, setting up the help file that F1 opens, and turning the catalogue's UTF-8 texts into label text. The bulk-calculation window has its own copy of each, plus a stray constant. Because the copies are separate, they can drift apart, and any fix has to be made in every window. I want the bulk window to use the same shared behaviour as the other windows. Where it opens, which help file F1 shows, and how accented descriptions appear must not change.

Right now `frmMasivo::Form_Load` does three things by hand. It sets the F1 help file by building the path from the application folder and "VaviviV.hlp". It reads `screen()->geometry()` and moves itself so that it sits centred. `ConfigurarRejilla` then fills `lblDigito` through a local `Texto` helper, which wraps `QString::fromUtf8` over a `string_view`. It does this both for the algorithm's `descripcionMasivo` and for `kAlgoritmoNoDisponible`. The anonymous namespace also holds `kAnchoColumna`, which nothing in these lines uses. I should check that the rest of the file doesn't reference it before I drop it. `frmPrincipal` and `frmArchivo` carry the same centring arithmetic, and the algorithm-list header, which the main window uses, has its own copy of the text conversion in `TextoDeCatalogo`.

The fix is to move each piece to one shared place and have every window call it. Centring belongs beside `AspectoDeVentana` in the platform controls header, as a function that takes the widget. Setting up the F1 help belongs in the help module, which can own the application-folder lookup. Text conversion goes into the shared `reglas/texto.h` helper that the other windows switch to. I could keep the local `Texto` and only rename it, but that leaves the duplication exactly where it is. Once the shared versions exist, this file no longer needs `<QScreen>` or the application-folder header directly. It does need the controls header and the text header instead.

I have to be careful with the help file's name. F1 uses "VaviviV.hlp", while the explicit help dialog elsewhere builds "Vaviviv.hlp". I will keep each spelling exactly as it is rather than quietly unify them. The centring still depends on the window's size being fixed before `Form_Load` runs, which the existing comment promises, so the order of calls inside `Form_Load` stays the same. The conversion has to keep the explicit length, because the catalogue's views may not be null-terminated.

A test should confirm three things. The bulk window lands at the same centred position on the current screen. `lblDigito` shows an accented `descripcionMasivo` and the not-available message intact. The help file that F1 resolves is the same path as before.